The report on tags that are alike but differ only in case, compatible forms or end spaces catches ASCII case and end spaces only. "Été" and "été" are missed, and so is "travel" followed by a no-break space against "travel". When long names are alike, the report shows each one cut in the middle. The cut can hide the very spot where they differ. The report should catch these cases and make the differing spot visible.

The survey's findAlikeNames groups names by a local plainForm. That form trims ASCII spaces at both ends and lowers only 'A' to 'Z'. As a result, non-ASCII case such as É against é is never grouped, and neither is a compatible form such as a trailing U+00A0. The text writer and the findings then print each name with tag() or shownName. Both of those cut anything over kLongestShownName bytes to its first 40 and last 20 or so bytes. Take two 126-byte names that differ only in "Item" against "item" at byte 61: both come out looking the same. I'll move the grouping into a shared explain::findAlikeNames that folds Unicode case and compatible forms. Each group will be shown through shownNamesApart with Quotes::kAlways, so the first names of each group keep the part where they differ.

Since findings can now include huge groups, each finding names at most kNamedAlike others and adds "N more". The test should expect "Été" and "été" from line 1 listed together. It should expect "travel\xC2\xA0" (line 2) and "travel" (line 3), and "/Item/" and "/item/" both to appear in the output.